The demo allocation test checks the instalment count, meter type and voucher of the selected allocation, but not which subscription it belongs to. The README's walkthrough corrects a specific subscription, so the test should fail if the demo data stops matching that walkthrough.

In the test OneAllocationRunsInThreeInstalmentsWithTheFirstCollectedA…, the code reads ABONENO into `abone` and uses it later. It then asserts TAK is 3, SAYKOD is 1 (a Manas meter), and THKTUR plus THSDUR is "9A". None of these checks fix the subscription number itself. If the demo seed changes and a different subscription happens to have a three-instalment Manas allocation, the test still passes while the README's walk no longer points at the right record.

I want a single equality check on `abone` against 15004, placed next to the other field assertions, with a comment linking it to the README. I prefer EXPECT_EQ over an ASSERT because the remaining checks are still informative when this one fails. The README probably quotes this number, so the two need to stay in sync by hand. No other code has to change for this.